The fixed-column number reader in this file decides for itself what counts as a number, so it can accept or refuse a field that the other text importers treat differently. Every import should follow one rule for numeric fields, so the same file text reads the same way everywhere.

Today NumberField clamps the column range to the line and returns false for an empty range. It copies the field, trims only spaces, and hands the rest to strtod. It then accepts the value only if the whole field was consumed and the result is finite. Because strtod decides the syntax, hexadecimal text such as 0x10 is accepted, and the decimal point depends on the locale. A trailing tab is not trimmed, so the field fails. The other importers each carry their own rule: atof, from_chars with a plus-sign check, or a dialog parser. The same text can therefore mean different things in different readers.

I will keep the clamp and the from >= to guard. I will pass the column slice as a string_view to the shared ParseNumberField, which is probably stricter than strtod. One thing needs a look: whether ParseNumberField refuses a blank field. ParseImportNumber handles blanks itself before calling it, which suggests it does. That matters because this reader must keep returning false for a blank column. Tests should cover:
- spaces around a value are accepted
- a blank column is refused
- hexadecimal, inf and nan are refused
- a field cut short at the end of the line is read correctly